Two problems need fixing. First, a "-b" bit rate given on the command line also changes the audio encoder's bit rate. In this tool's options "b" is the video bit rate and "ab" is the audio one. Second, the engine cannot tell an explicit "-s" frame size from one copied from the source. Later output setup needs to know which it is.

In SetOnTemplates I loop over every generic codec type. I apply the option to each template context whose AVOptions list has that name, using av_opt_find with kTypeFlags[t]. Current libraries expose "b" on both video and audio contexts, so a video bit rate also lands on the audio template. I could special-case "b" where it is parsed. It is simpler to keep the shared loop and skip the non-video types when the name is "b". With that, found means the video template accepted it. "ab" keeps going to audio through its own path. A test should check that "-b" changes only the video template and that "-ab" still sets audio.

For "s", ParseOption already writes FrameWidth and FrameHeight after av_parse_video_size. OpenInput overwrites the same fields from the source, so the values alone don't show where they came from. I set FrameSizeGiven to true here. OpenInput resets it, and NewVideoStream reads it to decide whether the aspect ratio applies to the final size.